The row model's interface has two ways to prepare a fill off the UI thread: a one-shot call taking all entries at once, and a streamed preparation fed a run at a time. Keeping both duplicates code in the interface, the forwarding model and the presenter implementation. The wanted outcome is a single way to prepare a fill, the streamed one, with identical results and no behaviour lost.

Right now the interface offers prepare_fill(entries), which takes the vector and returns a PreparedFill or null. It also offers begin_fill_preparation(), which returns a FillPreparation whose add and finish do the same work in runs. DirectoryPresenterImpl backs both through a shared helper, new_prepared_fill, that reads the published fill settings under the mutex and builds the Prepared and its columns. The forwarding model passes both calls through. DirectoryPresenter's update_file_list, refresh_file_list and change_directory call prepare_fill themselves when no prepared fill is handed in. The streamed path covers everything the one-shot path does, so I am dropping prepare_fill. I am folding the settings read into begin_fill_preparation, and StreamedFill will take the prepared fill and the columns as two arguments instead of a pair.

The three presenter entry points will stop preparing fills themselves. When no prepared fill is passed they send null on, so the dispatched impl presumably does a plain fill. That path still needs a check. The comment in change_directory should then speak of results arriving before the rows have the fill. The row model test should build its prepared fill with begin_fill_preparation, add and finish. It should assert that the preparation is non-null and that add empties the vector, and it should keep checking that the prepared fill shows what a plain fill shows unless the view changed.